The simulated camera network always carries weather, seasonal waves, pointing creep and wide-field cameras. That makes it hard to check event detection on its own. The network scoring also cannot date gradual zero-point drops, so the test skips them.

I want an option on the network mode that writes only the injected events. I also want the truth to state how late each drop may be dated, so drops are scored like every other kind.

Right now EventNetworkRequest holds the folder, camera count, nights and seed, and WriteEventNetwork always builds the full nuisance-laden network. I am adding a `plain` field that defaults to false, so existing callers keep the old output byte for byte. NetworkModeMain accepts `--plain`, and the usage text in make_cal_files gets updated to match.

I won't skip the nuisance draws. MakePlan still draws every value, then zeroes the seasonal amplitude and creep days. It also restores ordinary optics on wide-field cameras, rescaling position sigma by the pixel-scale ratio. This keeps the random stream aligned, so a camera's other traits match its full-network twin. Site haze and overcast get cleared the same way, after MakeSite has drawn them.

Separately, a gradual drop starts below the noise, and the test exempted drops from the dating check. So the header comment now documents network_truth_dating.csv. Each row gives camera, kind, start and latest_start, where latest_start is the first calibration at half the drop's depth. ReadDatingRanges attaches latest_start to the truth rows, and a missing table is tolerated for older networks. The network test then drops its zero_point_drop exemption and expects every kind to be detected within tolerance.